The test harness needs to capture what the screen actually shows while the DirectX renderer is driving the display. Today the renderer has no way to write its front buffer out as an image, so harness "capture" requests cannot succeed. Captures should produce a PNG file, and should fail cleanly when there is no display.

The display handler base is getting a virtual SaveFrontBuffer that returns false by default. The harness's Answer routine calls it for a "capture <path>" request and replies "ok" or "failed". TRenderer, the DirectX handler, has to override it, or captures against the real renderer will always fail. The front buffer is an os::TSurface held by the TDXContext, and pngfile.h probably already offers WriteSurfacePng, so the renderer only needs to fetch that surface and hand it over. There is no reason to read back through a texture or the swap chain.

The catch is the cursor thread. It draws the software pointer straight into the front buffer, so reading the surface without coordination could capture a half-drawn pointer. I take the context's mouse mutex, a recursive_timed_mutex, before reading. A null path, a display that is not ready, or a missing front buffer all return false. A test should cover a capture with no display and a capture that writes a readable PNG.